The import benchmarks report how long a statement or journal import takes, but that number alone says nothing about how much of it is unavoidable. Some of the cost is simply SQLite storing the new journal lines with the indexes on tblKop, and the rest is our own work: reading, testing, matching and numbering. Without a reference point, we cannot tell whether an import is close to what the database itself needs or far above it. We want each import benchmark to also report that lower bound in milliseconds, alongside its timing, so optimisation effort can be judged against it.

Today each import benchmark works through Per_Kopie. It starts every run from a fresh copy of the same template administration (sjabloon), made outside the timing, runs the import, and then calls a check lambda. For the statement imports in Importeren_Meten, that lambda verifies gelezen and nietVerwerkt and counts the lines in tblKop that were linked to an invoice. For BM_Verkoopjournaal_CSV it compares the last message against the expected import count. The counters report items processed, gekoppeld and piek_MB, but nothing tells me what the pure storage cost of the written lines is.

The floor I want is the time SQLite needs to store exactly the lines the import produced, with the same schema and indexes, in one transaction and with no Qt-side logic. The cleanest source for those lines is the import's own result. Generating synthetic rows would risk a different shape or different index distribution. So I keep one copy of the administration as the first run left it, and I keep it inside the check lambda, where the database is still open after the import. Uitkomst_Bewaren copies the open database's file to uitkomst.mdb only if that file does not exist yet, so later iterations leave it alone. Copying the file of an open SQLite database is probably fine here because the import has committed and nothing else is writing, but I should look at whether Database uses WAL mode, since a copy could then miss pages still in the -wal file.

To know which lines are new, I read the highest KopId in the template before the runs (Hoogste_KopId, with IFNULL so an empty table gives 0). Everything above that id in the result is what the import wrote. This assumes KopId only grows and that the import never rewrites older rows, which seems reasonable for appending journal lines.

Vloer_ms then copies the template to a separate vloer.mdb and opens it through Init::Database_Administratie. It attaches the result database and times, with QElapsedTimer, a single INSERT INTO tblKop SELECT * FROM uitkomst.tblKop WHERE KopId > ? inside a Transactie that is confirmed. Afterwards it detaches, closes and removes the file. The ATTACH stays outside the clock, and I include the commit inside it, because the commit is part of storing the lines. Because the copy starts from the same template, the inserted ids do not collide with existing rows. SELECT * assumes both files share the same column order, which holds since one is a copy of the other.

The measurement runs once, after Per_Kopie, and writes state.counters["vloer_ms"]. It has to come before Melding::Installeren(nullptr) only out of tidiness. It does reuse the shared Init::Database_Administratie handle, so it must run after the benchmark loop has closed its own copy. I should check that Per_Kopie leaves the database closed or that openen copes with reopening. If a run is skipped with an error, the result file may still be written, and the floor then measures whatever was there. That is acceptable, since the error already marks the run invalid. Both Importeren_Meten and BM_Verkoopjournaal_CSV need the same two setup lines plus the counter. The file's header comment should explain what vloer_ms means.

To verify, the vloer.mdb after the insert should hold exactly as many new tblKop rows as the import wrote, and it should match Mutaties or Journaalfacturen in line count where each item yields one line. vloer_ms should be positive and clearly below the per-iteration import time.